The pairing tests, a benchmark tool and a shared test helper reach into the top window (`Analyse`) through its public members: the `TIM_CHK_LOCK_WIN` timer and the `SW_LOCK_WIN` padlock pictures. Monitor-window controls such as `B_MAX_MIN` are already looked up by name. Because the top window is handled differently, outside code is tied to the class's member layout, and that layout cannot change without breaking the tests. I want every top-window control reached by the name it carries, as the monitor's controls are, and every test to keep checking exactly what it checks today.

In the pairing fixture, `SetUp` builds the `ticks` spy on `top->TIM_CHK_LOCK_WIN`. `padlockShows` compares the pixmap of `top->SW_LOCK_WIN[0]` with the picture stored at index 1 or 2. `clickPadlock` clicks element 0. Several tests poll `TIM_CHK_LOCK_WIN->isActive()` or check `interval()`. The same fixture already gets monitor controls with `part<QPushButton>(m, "B_MAX_MIN")`. So the code uses two access styles, and only the top window's one depends on public fields. Outside this file, the `atRest` helper and the benchmark's uses of `TABLEAU`, `TEXTE`, `MODE_HEX` and `NOM_CFG` depend on those fields the same way.

The cause is that the tests know the members instead of the names. I will change every such access to go through `part<T>` on `top.get()`, or on `&top` where `top` is the window itself, giving the control's name and, for arrays, the index. A public accessor per control on `Analyse` would be another option, but it just moves the coupling into the class interface. Finding controls by name matches what the monitor tests already do. It also fits the new startup check, which lists each control by name and class, with arrays named NAME_0, NAME_1 and so on. I will not cache the looked-up pointers in fixture members. Looking them up at each use keeps the fixture simple, and the lookup is cheap even inside the `waitFor` polling lambdas.

Some edge cases need checking. `TIM_CHK_LOCK_WIN` is a `QTimer`, not a widget, so the lookup must search `QObject` children, and the timer needs an object name and `top` as its parent; otherwise `SetUp` would build the spy on a null object. The padlock is an array of three `ClickLabel`s, so the lookup needs an index form that resolves to `SW_LOCK_WIN_0` and the others. I still need to confirm that `part` has that overload and builds names in that pattern. `padlockShows` is a const member, and `atRest` takes a `const Analyse&`, so `part` must accept a const owner. It probably returns a non-const pointer, because `clickPadlock` and the mouse click need one.

The behaviour under test stays the same. The 50 ms interval check, the tooltip text "Moving the two window at the same time", the padlock alternation, the wake-ups on move and on property notify, and the unload stopping the timer for good all keep their expectations. Only the way each test reaches the object changes. The benchmark also needs the header that declares `part`. Other files that touch these members directly still need a look, and once nothing outside depends on them, the members could probably be hidden.

The main risk is a lookup that quietly returns nothing. A null `ClickLabel` would make `padlockShows` crash rather than fail cleanly, and a null timer would break the spy. Because of that, `part` should probably fail the test loudly when a name does not resolve.

What pins this down is the startup test that walks every named control of both windows and checks its class and element count, including `SW_LOCK_WIN` with three elements and `TIM_CHK_LOCK_WIN` as a `QTimer`. With that in place, a renamed or missing control fails in one obvious test instead of deep inside the pairing tests. The existing pairing tests then confirm that name lookup reaches the same objects the members did.